The shared experiment layer, meaning the experiment record, its file reading and the experiment menu, has the Lab and Phasors windows built into it. It uses a fixed enum of window kinds and a phasor-specific payload field. Adding another kind of experiment window therefore means editing the generic display code. The goal is for each window to describe its own experiment entry and how that entry is checked. The main menu should open an experiment in the matching window by its kind, and a kind it does not recognise should do nothing instead of failing.

Today MainMenu::openExperiment compares experiment.window with display::ExperimentWindow::Lab. Anything else goes to the Phasors window, whose applyExperiment reads experiment.phasor directly. The generic layer knows both windows. Once a window kind is just a string and the payload is a JSON entry that the owning window parses itself, the display layer no longer needs to know either window. The shell, which does know every window, becomes the one place that lists them.

In openExperiment I compare the window string with lab::LabExperiment::kWindow and phasor::PhasorExperiment::kWindow. The catch-all else becomes an explicit else-if. That means a kind neither of them matches leaves menu null, so setCurrentPath has to be guarded with a menu check to avoid a null dereference. When the Lab and Phasors windows are created, setElsewhere also needs the shell's full set of experiment parts. That lets a file saved from one window be recognised and handed over from the other. Each window keeps its own single part, its kind and a check function, for its own menu. The Phasors window now parses its entry with PhasorExperiment::fromJson and returns quietly when the parse fails. The Lab window probably needs the same treatment through LabExperiment; its fieldOf mapping moves out of the window.

The tests have to be rewritten too. ExperimentFile::readFile and the ExperimentMenu constructor now take the parts list. Tests should show that every example file round-trips through save and open in a fresh window of the right kind. They should also show that a bad file still produces exactly one message and leaves the window unchanged. An experiment of an unknown kind passed to openExperiment should be worth a check that it is ignored.